Right now every player gets back 1 HP each combat turn while below maximum, whether or not they have the regenerate skill. That turn-by-turn healing should be limited to players who actually have regeneration, so the skill counts for something and combat is not needlessly easy for everyone else.

At present ResolveTurn calls MoveAll, then raises user.hp by one whenever it sits below user.max_hp, and this happens to everyone. The skill constants near the top of the file have no entry for regeneration, so the code has nothing to check. I'll add a constant for skill 152 next to the other skill IDs. The existing increment then also checks HasSkill(user, kSkillRegenerate), in the same style the other skill constants are probably used elsewhere. This keeps the healing where it already runs in the turn order, before the player's strike and the monster strikes, rather than moving it. I could have scaled the amount or put the check into MoveAll, but the rule is simply "regenerators heal 1 per turn", so gating the line where it already runs is the smallest fix.

The cap stays as is. HP rises only while strictly below max_hp, so a regenerator at full health stays at max. I should check that 152 is the right skill number, and look for anywhere else that hands out the same free healing. Tests should cover both cases. A player without the skill and below max keeps the same HP after a turn with no damage taken. A player with the skill gains exactly 1 and stops at max_hp.